Tree searches cannot leave out paths. Users want to skip parts of the tree, following --exclude patterns or the repository's .gitignore rules, so that vendored, generated or ignored sources are neither parsed nor reported. That saves time and cuts noise on large projects.

Today the directory walk posts a file task whenever `is_searchable_file`, `is_selected` and `in_shard` all agree. Nothing checks a user's exclusions. The searcher class holds its process-wide owners as static `unique_ptr`s: the pool, the indexing session, the compile database and the cursor cache. They are defined in this file so that their destructors see the complete types. I am adding one more, `searcher::excluded`, a `walk_filter` that stays null when neither --exclude nor --gitignore is given. The walk will test each path relative to the root against it.

The definition goes last, so it is destroyed first, ahead of the cache, the database, clang_options, the indexing session and the pool. That order is fine, because the search run has already stopped the pool and no task can still be reading the filter. I am updating the comment to say both things. The header gets a forward declaration, and this file includes walk_filter.hpp. A test should check that excluded and gitignored files produce no matches and that a search without either option behaves as before.